The main window's header pulls in the full headers of the antenna view controller, the calculation control, the edit commands, the view windows, the calculation engine and the engine call gate. The reason is that dozens of one-line forwarders are written inline in the class body and dereference those parts. Every file that includes the main window header therefore recompiles whenever any of those parts changes, and the coupling is hard to see. The header should need only forward declarations of these parts. The window's public names and their behaviour must stay exactly as they are.

Right now TMainWnd declares a long run of thin forwarders inline: CommentActExecute, CalTrgBtnClick, UstForCalc, ValidateModel, the IdleEngine pair, the view-window openers and closers, the antenna view's drawing and interaction entries, the edit commands' dialogs and menus, and others. Each body dereferences calculation_, edit_commands_, view_ or view_windows_. That means the header has to see the complete classes AntennaViewController, CalculationControl, EditCommands and ViewWindows. It also includes calculation_engine.h and engine_call_gate.h, and it declares a few classes that are never used in it, such as QCheckBox, QKeyEvent, QRadioButton, QToolButton, TTrackBar2, AntennaViewImage and AntennaPictureInputs.

The cause is the inline forwarders and nothing else. The members are probably held through pointers, so once the bodies are out of the class, a forward declaration of each part is enough for the header. I will keep every signature and every override exactly as it is, and move the bodies into a new source file whose only job is to hand calls on. The file comment at the top of the header lists which source holds what, so it gets an entry for this new file, and the section comments will point to it. I considered scattering the bodies across the sources that already deal with each part, such as the pages file or the view files. That would hide where the forwarding lives, and one file for all of it is easier to find and check. The few inline bodies that call only other members of the window itself can stay, for example Button1Click, CloseFarField3DWindow, WireDefinitionOpen, ShowRunCurrents and ShowRunResultPicture, because they need no part header. OpenViewWindowForPicture reaches into commands_[Command::PlotFarField3D], and OpenUserMaterialCommand calls K7Click with kUserMaterialTag. I will move both of these for consistency, and the first also needs the ViewWindows definition.

Engines() returns EngineShelf&, so EngineShelf needs a forward declaration as well. That name probably came in transitively through calculation_control.h before. CalculationEngine, which IdleEngine returns by pointer, is already forward declared. NecSegmentCurrents returns a reference to SegmentCurrentSet, which is already forward declared. EngineBusy returns EngineBusyState&, and that type still comes from engine_busy.h, which the header keeps.

The main cost falls on other files. Any translation unit that used the controller, the calculation control or the edit commands only through the window header will now fail to compile. The main window's own source needs antenna_view_controller.h, calculation_control.h and edit_commands.h, and the pages source needs the first two. Some page sources need calculation_control.h. Anything that used CalculationEngine, the engine call gate or the view windows by transitive include also needs a look, and the compiler will list those. If the window holds these parts in std::unique_ptr, its destructor has to be defined in a source file that sees the complete types. I still need to confirm that is already the case.

Edge cases are few, since behaviour should not change. I will check that each override keeps its const qualifier and its override marker, because a mismatch would quietly hide a host entry. I will also check that the const getters such as WireEdForm, MoveDialog and the view pictures still forward to the same calls.

As for tests, a clean build shows that every includer got what it needs. The existing tests that drive the window through these entries, such as starting a calculation, opening and closing the plot windows, the move dialog and the view's hit frame, should pass without edits. That pins down that the forwarding is unchanged.